The test that points a remote page at the screensaver view only probes local file loads made from the page itself and from a child frame: pictures, styles, frames, XHR and server redirects. It never tries those loads from a web worker, which runs in its own context and fetches things its own way. So nothing pins down how a worker started by that page treats local addresses. I want the test to also cover loads made from inside a worker. The logo should still load there, and other local files should still be refused, whether fetched directly or pulled in by a script import.

The test ARemotePageLoadsTheLogoAndNoOtherLocalFile copies the hostile fixtures into a temporary site folder. Those are screensaver.html, child.html and remote/probes.js. It serves them through a host and then polls until every key it expects has reported. The keys fall into two groups. The loads group covers the logo in its literal, escaped and read spellings, the XHR read, the child frame's read and the child frame itself, and each should succeed. The refusals group covers Info.plist, /etc/passwd, listings, encoded paths, queries and redirects, and each should be refused. A worker has its own fetch path and its own importScripts, and none of these keys come from one, so that context goes unchecked.

I plan to add a worker script to the hostile fixtures. It probably lives next to child.html and is called worker.js, and the main page starts it. It then has to be copied into the site folder along with the other pages, or the worker fails to load. A missing file would show up as keys that never report, not as passes, because pollUntil waits for every key, but it is better to copy the file up front. On the positive side the worker fetches the logo, reported as workerLogo. On the negative side it tries the bundle's Info.plist (workerPlist), the wildcard-style star address (workerStar), and an importScripts of that same star address (workerImportStar). The import goes through a different loader than fetch or XHR, so it gets its own key.

I will keep the worker's results in the same two lists rather than in a separate assertion. That way the existing polling loop and the per-key checks cover them unchanged, and the flat layout stays as it is: a short comment in the refusals list marks the worker group, the same way the redirect group is marked. The logo load from the worker is the control. It shows the worker really ran and could reach the allowed address, so a refusal means the address was blocked and not that the worker never started.

Whatever the page or worker script calls to report results still needs a look, so that the new keys arrive through the same channel probes.js uses. The comment above the test also needs to mention workers.